The printer sentences (device make, spooler assign and the printer keyword sentence) take only the sentence's words. The other sentences are being moved to a single lookup table of sentence handlers that all take the sentence and its words. These three need that same shape so they can sit in the table, with no change in what they answer.

Today DevMake, SpAssign and PrinterSentence each take only the word vector. They read the kind, number, name or keyword from it and answer through the printer. RunSentence, by contrast, takes a mutable sentence string plus the words, and the header now declares the session's sentences (LoginSentence, UseSentence and the rest) as taking std::string& sentence and the words. To put the printer sentences in the same table that FindSentence searches, they need that exact signature so one member-function pointer type covers every entry. Wrapping each one in a lambda that drops the sentence would also work, but it adds a layer for no gain.

None of the three uses the sentence text, so I add an unnamed std::string& first parameter and leave the bodies as they are. Their header declarations must change to match. Wherever they are called or registered also needs a look, probably the sentence table. A test should run each printer sentence through RunSentence and check that the answers are the same as before, including the "OK" from SpAssign.